Two test files each define their own in-memory MapIni fake of IniStore, with the same read logic and map storage copied between them. The fake should live in one shared test-support place, so that fixes and additions to it apply to every test that uses it.

In this test file, MapIni implements IniStore's read from a map keyed by section and key. Its write calls ADD_FAILURE, because the version table must never be written, and then stores the value anyway. The startup tests define a near-copy whose write instead records each call in a writes vector of section/key/value tuples. I want one shared base in test support, test::MapIni, that keeps values and records writes, with Write exposed so the startup tests can alias it.

Here the local MapIni becomes a thin subclass of that base. Its destructor expects writes to be empty. That keeps the guarantee that the table is only read, but the check now fires at teardown rather than at the write call. An override of write would catch the write at the call site, but it would duplicate the base's bookkeeping. I accept the later check, and that still needs the base's destructor to be virtual. The existing tests should pass unchanged.